Command IDs in the trade protocol are written as bare numbers scattered across the packet-head checks, subscribe-text builder, trade front, socket client, dispatcher and API class: 1, 2, 3, 4, 88, 89, 90, 201, 243, 244, and others. Readers must remember what each number means, and a typo would go unnoticed. Every place should refer to commands by a readable, shared name, and behaviour should stay exactly as it is.

Right now CheckClient and CheckServer test CMD == 1 for the hello handshake. BuildSubscribeText trims codes to 31 characters only when cmd == 88. Other files have the same pattern. The trade front switches on 0, 91, 2, 3, 4, 88 and 89, OnAnswer folds 11 to 13 into 4, and OnReport matches 201, 202, 205, 243 and 244. Each number carries a meaning that lives only in comments or in people's heads. I want one header that holds named constants in cl::net::cmd. Every file that compares against a command then includes that header and uses kHello, kSubscribeMarketData, kRtnDepthMarketDataDiff and so on. The command table header seems to describe per-command shapes already, but this is a plain mapping from name to number that many call sites can share. A small, dependency-light include fits that better, and it avoids tying the enum's type to the table's internals.

The constants have to keep the exact values and a type that compares cleanly with the uint16_t CMD field. Some checks depend on order, not just equality: CMD <= kHeartBeat, CMD >= kAuthenticate, and the login-variant range from kUserLoginWithCaptcha to kUserLoginWithOTP. Their numeric order therefore has to match today's numbers. The other bounds in the handshake checks, such as the SessionID and RequestID limits, are not command IDs and stay as they are. A test should pin each constant to its wire value, and confirm that handshake validation, subscribe trimming and report routing behave the same as before.